Generating a context bundle fails outright whenever git is slow. One example is a repository whose status command hangs on an odd ignore file or a pipe where a file should be. The whole bundle is lost just because the branch, commit and dirty state could not be read in time. A bundle should still be produced in that case. Its header should say plainly that the git facts are unknown and give the reason. When git returns the branch and commit but cannot tell whether the working tree is dirty, the header should say that state is unknown. It should not claim the tree is clean.

Right now generate_context_bundle calls git_metadata::detect_git_metadata and returns any error from it. A bundle therefore dies on any git failure, timeouts included. When detection succeeds, BundleHeaderFacts is filled by aggregate initialisation with a plain bool dirty. metadata_block prints "none" for a missing branch or commit and "true"/"false" for dirty. The metadata side now has a shared time budget, kGitMetadataDeadline. When that runs out, detection either fails with the code kGitTimedOutCode ("gitTimedOut") or succeeds with dirty_working_tree_known set to false. In the second case dirty_working_tree is false, but that means nothing. The header needs to carry both kinds of uncertainty.

I only want to tolerate the timeout. Every other git error should still fail the bundle as it does now, so the early return becomes conditional on the error code not being kGitTimedOutCode. I won't swallow all errors, because a real failure such as a broken repository is worth surfacing. I'll build the facts in a small helper, git_header_facts, that takes the Result. On error it sets git_known to false and records a warning naming the error message. On success it copies branch and commit. It sets dirty only when the state is known, and otherwise records a warning that git could not read the working tree. dirty becomes optional<bool>, so "unknown" can't be confused with "clean". Aggregate initialisation no longer fits, so the caller fills root, generated_at and file_count afterwards.

In metadata_block, "unknown" has to stay distinct from "none". "none" still means git answered and there is no branch or commit, as in a detached or empty repository. "unknown" means git didn't answer. Dirty prints "unknown" whenever the optional is empty, and that also covers the timeout path. When there is a warning, a "Warning:" line goes right after the dirty line, so the reason sits next to the facts it qualifies.

Tests should cover three cases. First, a timed-out detection yields a bundle whose header shows unknown for branch, commit and dirty, plus a warning that includes the error message. Second, a non-timeout git error still fails generation. Third, an unknown working-tree state shows the real branch and commit, "Dirty working tree: unknown", and the working-tree warning. A healthy repository's header should stay byte-for-byte the same, with no warning line. ScopedGitMetadataDeadline probably makes the slow-git cases cheap to trigger.